When the cable to the seal machine is pulled while the clerk is asked for paper, the wait for paper gives up at the first failed reopening and ends the sealing process. A brief unplug should not cost the task: the wait should ride out a machine that is away for up to about a minute, resume when the same machine returns, and still end at once if the machine is released. The void-page prompt needs the same behaviour as the document prompt. The machine-link logic inside the service is also hard to follow, and its lock notes no longer match the code.

Today every machine request goes through the service's with_session. It first calls reopen_closed_machine when an exchange has closed the session's device, then runs the request under a shared hold of link_mutex. Reopening looks the machine up by its device id when it has one, and that search fails with -1099 while the machine is away. wait_paper_ready inherits this behaviour. The current test comment says so: with the cable put back, the same machine opens again and one stamp is counted; left away, the wait ends at once in state 7. One failed probe during a short unplug therefore ends the whole process.

I want wait_paper_ready to treat a failed reopening as "away for now" and keep polling, up to a limit of one minute. Tests need a shorter limit, so I will keep it in an atomic milliseconds member with a setter. The wait must still end at once if the machine is released, and it has to see that without sleeping through the rest of the limit. To notice a release, I will have closing bump a counter that the wait can compare.

For that counter to have an obvious home, the link code has to come out of the service. The session pointer, opening_mutex, link_mutex, the machine node texts, the key words, device_id and slot_count all move into one object. It owns with_session, use_session, replace_session, close_link, the opening, the reopening and close. The service keeps thin forwarders: with_session, current_device_id, current_slot_count, and close_devices calling link.close.

The opening code also touches service state: it reads "cfg.json", keeps the cameras of the node it found, and replaces camera 1 before a HID machine opens. It would be tempting to give the link a reference to the whole service. I prefer three hooks the service passes in its constructor (read_cfg_json, keep_machine_cameras, replace_camera1), all run under the link's opening_mutex. The close_video_view_dlg call becomes a before_closing callback, so the link never learns about the GUI. set_key_words stores the words under opening_mutex and then pushes them to the live session.

Once the locks live in two places, the old prose list stops being enough. I will rewrite it as a table in nesting order: start_gate, service_mutex, opening_mutex, camera_mutex, link_mutex, the session's exchange mutex, wait_mutex, each photo frame, and the record-file lock. Each row gives what the lock guards, who takes it and what it is held across. Camera_mutex belongs below opening_mutex because the hooks take it there. I will also correct a claim in the old notes. post_event and release_device take service_mutex with a plain lock_guard, not through hold_service. That is acceptable only because they never run on the operator's thread and never inside an operation that already holds it, and the notes should say so. The probably stale mention of cfg and machine_node being written under opening_mutex moves to the link's row.

Several edge cases need care. A release during the wait must not be mistaken for the machine coming back. A machine that returns at once should behave exactly as before. A limit shorter than the outage should end the process cleanly and leave the service idle. The tests should take two parameters: the prompt (the document prompt, and the void-page prompt after a first stamp judged invalid) and how long until the cable is back (0, a delay inside the limit, or never). They should check that exactly one stamp is made and counted when the machine returns, and that the process ends and the service becomes idle when it does not.